The twips-to-pixel conversion lives in two places: the entry window's helper and a separate one in the preview. The preview's version clamps results to zero and needs a second position helper. I want one shared conversion, used by both windows, that rounds halves to even for negative values too.

Today the preview defines its own twipsToPixels. It calls roundHalfEven on twips / kTwipsPerPixel and then clamps negatives to zero. Because a panned picture has negative left and top, picture_box also keeps a private positionPixels that skips the clamp. PreviewWindow pulls in preview::twipsToPixels through a using-declaration, while the entry window has its own header under entry. That makes two conversions with slightly different rules, and the clamp is only right for sizes. I will move a single twipsToPixels and twipsRect into app, with no clamp, and drop positionPixels. Where a size must not go negative, as in PictureBox::applyGeometry, the caller clamps with std::max(0, …). The preview's place can then use twipsRect. The entry window, the preview window and this test switch to the new include.

The test should pin down half-to-even in both directions. That means 22.5 → 2 and 37.5 → 2, and mirrored, -37.5 → -2 and -1230 → -82. A huge input like 1e300 must saturate to INT_MAX rather than overflow the int conversion.